Several Qt-based test files each carry their own copy of the helper that creates the shared offscreen QApplication. The copies are identical apart from the argv name, and they can drift apart. The tests should share one definition so that Qt startup for tests is configured in a single place.

Each of these test files defines a local app() in an anonymous namespace. It builds static argc/argv, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and lazily news a QApplication that is never deleted. This file and the session test both pass "test_e2e" as the name. The platform test passes "test_platform". The logic is duplicated three times, so any change to how tests boot Qt has to be made in every copy.

I'll move the body into a shared header, QtTestApp.h, that exposes qtTestApp(). I'll keep app() as a one-line forwarder so the existing call sites stay untouched. That keeps the change small and leaves the fixtures alone. The shared helper has to keep the same semantics: set offscreen only when the variable is unset or empty, and create one lazy singleton instance. The argv name becomes common to all three files, which is harmless. The build probably needs the tests' include path to reach the new header, and that still needs a look. The existing tests are the check: they should keep passing headless, with no display available.